After every make, the checked perft walk only verifies board consistency. The search is getting a cheaper test for whether a move left its own king attacked. The walk should also compare that test with the full attack scan at every node, legal or illegal, so a disagreement shows up as a test failure.

Right now checkedWalk makes each move, checks the board, and calls isInCheck(ply) to decide whether to recurse. The search and the perft loop are moving to leftKingAttacked. That function skips the full scan when the king was not attacked before the move, the king did not move and the move is not en passant. In that case it looks along only the one line from the king through fromSquare. If that shortcut is ever wrong, perft counts and search results will quietly drift. This walk already visits every node after every make, so it is the natural place to cross-check the shortcut.

I compute isInCheck once into a local, keep using it to decide legality as before, and compare it with leftKingAttacked. On a mismatch I report the ply index through ADD_FAILURE and set broken, guarded so only the first disagreement is reported. The walk keeps going afterwards rather than returning early. leftKingAttacked reads ply->kingAttacked, so generateMoves has to set it first. The other test file adds hand-picked positions with pins and an en passant discovered line.